When a batch of conversions ends, the user is never told how it went. A failed job just leaves its progress cell empty. Cancel and closing the progress window stop everything at once, without asking. If "shut down when done" is ticked, the computer powers off with no warning. A cancelled job's partial output is left behind with nothing said about it. Stale progress values also linger in rows that are not part of the new batch.

What is wanted: a summary at the end of the batch, a confirmation before stopping that names what is running, a chance to stop the shutdown, and clear per-row outcomes.

Today the controller keeps only `taskRows_` and `taskRecords_`, which map each job index to a list row. When a job terminates it updates that row, and at the last job's end `finishActions` opens the folder or powers off. Nothing records whether a job finished, failed or was cancelled, or how far it got. So there is nothing to build a summary or a stop question from. The Cancel button calls `stopBatch` directly, and closing the window does the same. The progress column is only cleared for rows that become jobs, so unchecked rows keep old values.

I'll add a per-job record, `TBatchJob`. It holds the row, caption, output file, an outcome (waiting, running, finished, failed, cancelled, not run), the last percent, a failure reason, and the path a cancelled job's output was kept under. `jobs_` is filled in `setUpJobs` next to `taskRows_`. `ConvertProgress` moves a waiting job to running and records its percent. I'm replacing `finishActions` with `jobEnded` for each terminate and `batchEnded`/`showSummary` for the end. The last job's end is no longer the only place the batch can end: a cancel finishes the batch early and leaves later jobs not run. `lastJobFinished_` keeps the finish actions tied to a fully successful final job. The existing tests already expect no power off when the last job fails.

`StopQuestion` is a controller method the progress window calls through a callback. That way the window doesn't need to know about jobs. On the window side, `confirmStop` asks first and re-checks `running_` afterwards, because the batch may end while the question is up. `closeEvent` and `reject` route to Cancel while the batch runs. `EndBatch` closes the window for real. Shutdown goes through `ConfirmShutDown`, a `std::function` that shows a countdown window by default. Tests can replace it and never face a real dialog. `SummaryCaption` and `SummaryText` are static and take the job vector, so they can be tested as pure functions. The seconds label also gets proper singular and plural forms, and the label tests change to "30 seconds".

Edge cases: a one-job batch, all jobs finished (no summary shown, per the first test row), a failed middle job, a failed last job, and a cancel while a job is at an unknown percent. The progress column should read "Failed" for a failed job instead of staying empty. Tests should pin down that SetUpBatch clears every row's progress cell, that the stop question names the running job, and the summary text for each mix of outcomes. They should also cover that declining the shutdown countdown prevents power off, and that a cancelled job's unfinished output is kept and reported.